In the session switcher, a row's title comes from the remote program and its status can carry a server's failure text. The status label may read either one as rich text and render markup. Both labels should show the text exactly as written, never as markup.

Today makeRow builds the title label with session->title() passed straight into the QLabel constructor and sets Qt::PlainText only afterwards. The status label gets statusText(session->status()) the same way and never has a text format set. With Qt's default AutoText, a status string containing tags, which can happen since a failure's message is the server's, is probably taken as rich text. The title already ends up plain, even though the format is set after the text is given. I'd rather the format be fixed before any outside text reaches a label.

So I construct each label empty, set its object name and Qt::PlainText, and only then call setText. The status label gets the same treatment as the title. This matches what the assistant status row does in the same change. A test should give a session a title and a failure status containing markup such as bold tags. It should check that each label's textFormat is PlainText and that its text is kept literally.